This test file does not match the project's current formatting style. One assertion in the save tests runs past the column limit, a filter-reference expression wraps where it no longer needs to, and a small helper sits on a single line. I want the file brought into line with the formatter so that format checks stay quiet and later diffs show only real edits, with no change in test behaviour.

The file holds a fourth-order reference filter, ReferenceOrder4, whose output update for yv[4] is broken across two lines after the c[2] * yv[2] term. It also defines Millivolts with its whole body on one line. In SaveTest, the EXPECT_EQ that checks the "is one of the files being read; nothing was written." message is too long for the column limit. These are layout differences from what the formatter now produces, probably a 120-column limit with short function bodies not kept on a single line. Nothing here is a logic problem.

I'll let the formatter decide the layout rather than wrapping by hand, so this file matches the other test and source files being reformatted alongside it. That means the yv[4] expression moves to a single continuation line after "yv[4] =", Millivolts gets a normal three-line body, and the long assertion splits after its first argument. The care points are that no token changes. The arithmetic in the filter keeps its exact order and grouping, so floating-point results stay the same, and the expected message string literal stays whole and unaltered. No new test is needed. The existing filter, conversion and save tests should pass exactly as before, which is the check that the reformat changed nothing.